After a restart, the "Test" field shows only the first 30 characters of the last test's folder name. With a long test name, the next save then goes into a new, shorter folder and not the existing one. The field should show the folder's full name so that saving continues in the same folder.

ReadTestFolder takes the stored last test path and runs it through SplitPath. It puts the folder into testpfad and Name.left(TestNameMax) into editTestname, where TestNameMax is 30. The field names the folder the test's files are in, so any folder name longer than 30 characters comes back truncated. The next F3 or save then builds a different folder from it. The comment I'm adding also says SplitPath hands back only the first 30 characters, so simply dropping the left() call probably isn't enough.

Because of that, I take the name straight from the stored path, as everything after Folder plus its separator. That relies on Folder being a prefix of Stored, which SplitPath's success probably guarantees; I still need to check that. TestNameMax then has no other use here, so it goes.

The test should cover a 39-character name, a 30-character name that converting umlauts stretches to 31, and a 255-character folder name. For each it checks that after a restart the field shows the whole folder name and that F3 writes into that same folder.